Two billing test fixtures, NoughtCodesTest and EstateScopeTest, each carry their own copy of the same two helpers. One opens a query on the test database. The other dumps every row of a list of house or estate tables as "table|field|…" lines, in rowid order. The copies differ only in the table list and the where clause, so a fix to one can quietly miss the other. I want both fixtures to use one shared version from the test helpers, with the tests behaving exactly as they do today.

Right now NoughtCodesTest::open builds a TADOQuery, sets its connection to db(), adds the SQL, opens it and returns it. EstateScopeTest::open does exactly the same. rowsOfAB and estate02Rows loop over a table array the same way. For each table they run FieldsIn on "select * from <table> where <cond> order by rowid", prefix each row with "table|", and join the rows with newlines. Only the condition changes: 房屋代码='AB' collate binary in one, 小区代码='02' in the other. That is plain duplication, and the helpers file that already holds FieldsIn and FirstValueIn is the natural home for a shared version.

I'll add an OpenedQuery(db, sql) and a RowsOfTables(db, tables, where) next to FieldsIn, declare both in the header, and forward-declare TADOQuery there. The header also needs <memory> and <initializer_list>. I'm taking the tables as std::initializer_list<const char*> rather than a template over array size, which keeps the function out of the header. That means the fixtures' kHouseTables and kEstateTables become constexpr initializer_lists. Each is a namespace-scope constant, so the backing array lives as long as the list does.

The output has to match byte for byte, or the comparisons that use these dumps would shift. The table name should be decoded from UTF-8 the way u8() does it. The separator stays "|", the join stays "\n", and the clause is spliced in after " where " with " order by rowid" after it. The collate binary condition passes through the where string unchanged. The existing tests that compare these dumps should pass unchanged, which pins down that nothing in the output moved.